Large matrix products cannot be interrupted today. Once a big multiplication starts, Ctrl-C or a thread kill waits until every row block is done, which can take a long time. The blocked product kernel should notice a pending interrupt and stop partway through, so that callers regain control promptly.

The blocked gemm_with loop walks row blocks of kBlockM, then column panels of kern.nr, then microkernel tiles. It runs to completion no matter what. Products are being moved off the interpreter lock through run_without_gvl, and the callers check stop_requested once the kernel returns, discard the result record and raise. That only helps if the kernel itself stops early. So I'll include nogvl.h and poll stop_requested at the top of each column-panel iteration. Checking once per panel is cheap compared with one panel's worth of microkernel calls. It also gives a prompt response, and it matches the per-step checks I'm adding in accumulate and sweep_body. Polling inside the ir loop would be too fine-grained. Polling per ic block would be too coarse when n is large.

Returning early leaves c only partly written. That's acceptable because the callers see stop_requested and throw the result away. Any other caller of gemm_with probably needs a look to make sure it never uses c after a stop. When no stop is requested, the output must stay bit-identical to before. A test should interrupt a large multiply and check that it raises quickly, and also check that products without an interrupt are unchanged.